At present the close button of a window still works while a modal window is open above it, so the window beneath can be unloaded and can even end the program. The real system disables every other window until the modal one goes away. Tests also need to simulate a minimise, which should count as a loss of focus. Keys posted by a test should stay in order with input that SDL has already received.

CloseRequested looks up the form by hwnd and returns early only if it is missing or unloaded. Otherwise it unloads the form, and calls End() first when ToolkitAccess::ClosesProgram says closing it ends the program. Modality is never checked, so a title window under an open options dialog closes at once. I want a small check in front of that. If any form in TK().modal is visible, only the form TopmostWindow() returns may close, and every other close request does nothing. I am relying on TopmostWindow already favouring the visible modal window. An existing test's comment ("no modal window: the window shown last") suggests it does, but I should confirm that. Once the modal window unloads, the check lets the window beneath close again. A test should cover all three steps: a close that does nothing, closing the top window, then closing the one beneath.

SimulateMinimise mirrors SimulateFocus. It ignores unloaded forms and otherwise calls NoteMinimised. A test should pin down that IsMinimised changes both ways and that minimising adds one to the focus-loss count. For PostKey, I pump SDL before pushing the key event, so that events SDL already holds are queued ahead of it. Pumping only queues and runs no handler.